The run summary never mentions titles that reach the output differently from how the input gave them. That covers white space collapsed inside a title, and CP932 codes that UTF-8 output can only hold as other codes. Users should see how many titles this affected, so they don't find silent differences later.

SummarizeRun turns the RunOutcome into sentences. Today it only reports titles CP932 had to approximate or could not show at all, and it builds each sentence with Counted, giving the singular and plural noun. The outcome now also counts titlesRecoded and titlesTidied, and RunSummary has fields for both. The summary has to fill them, and leave each empty when its count is zero, matching the existing fields.

I follow the pattern already used for titlesUnshowable: the count via Counted, then a fixed clause. The recoded sentence should say what actually happens. A duplicate NEC/IBM code comes back as the usual one, and bytes that are no character become U+FFFD. The tidied sentence names blanks, TABs and line breaks made single blanks. Trimming at the ends alone is not counted, because CollapseWhiteSpace reports only changes inside the text. A test should check the exact wording for one title and for several, and that a zero count leaves the string empty. Whoever prints the summary probably needs a look to show the two new lines.